Quitting the application while a batch run is still working gives no warning, and the run is lost without notice. Before the unsaved-sessions question, quitting should ask whether to stop the running batch. Cancelling should keep the window open and skip the sessions question. Agreeing should go on to the sessions question. With no batch running, nothing extra should be asked.

Today the QuitGuard only knows about unsaved sessions. It asks one question about them when the preference is on and something is unsaved. It has no idea a batch run might be in progress, so closing the window can cut a run off silently. I want the guard to take two injected callables, one reporting whether a batch is running and one asking the user whether to stop it. That mirrors how the existing answer hook is stubbed in the test fixture, so the guard stays testable without a real dialog or a real batch engine. The window code that builds the guard will probably need to wire these to the batch runner and a message box. That still needs a look.

The ordering matters. The batch question comes first, and a "no" there must return false right away, before the sessions are asked about. The test should pin down each path. On cancel the window stays open, the batch prompt is counted once, and the sessions prompt is not asked. On stop, both prompts are asked and the window closes. When no run is active, the batch prompt is not called at all.